When a mission's files are missing or damaged, the intelligence screen quietly shows the previous mission's map, markers and objective, and nothing is logged. It should show no map for that mission and log one warning naming the file, its archive and the fault, so the failure can be traced.

Right now intelLoadMission calls campaign::missionLoad(fault), throws away the result, and then sets g_intel.mapIndex from campaign::mci().area. When the load fails, the front end's copy still holds the last mission's data, so the screen draws that mission's map region, its markers and its objective kind, with no log line at all. The flow tells the player later, when they go on from the screen, but until then the screen is wrong.

I'll keep missionLoad's result in a new missionLoaded flag on IntelState. On failure I log a warning at the point where the files are read, giving the mission number (missionIndex + 1) and fault.account, set mapIndex to 0 and return. The drawing code then checks the flag: an empty span in place of the map frame, no markers, and no objective line. I'm not stopping the screen outright, because the flow already owns telling the player. The screen command that opens this screen on its own should now call missionLoad itself. Tests should cover a damaged .MCI, a missing .MTM, and a practice choice of a mission with no .MCI. Each should check that exactly one warning is logged per load and that the stale map colour does not show.